defc reads its command line by hand: with exactly two arguments it treats the first as "--bindings" or as the source path. A mistyped option or "--help" is taken as a file name, and a failed load can then delete the second argument as if it were the output. defc should reject unknown options, answer help requests with its usage text, and check the argument count for each mode, parsing arguments the same way as the other tools.

Today main returns Usage unless argc is exactly 3. It compares argv[1] against "--bindings" and otherwise takes argv[1] as the source and argv[2] as the output. Nothing else is checked. So "defc --help out.bin" or "defc -x out" tries to load the option as a definition source, and when that load fails it calls std::filesystem::remove on argv[2]. Options can only sit in the first slot, and "--bindings" in the second slot would be taken as an output path. defdump, kmftool, rkcalc, soak and screenshot are being moved onto the shared rk::tools::ToolArguments parser at the same time, so I use it here too instead of patching the string compare.

I declare "--bindings" as the only flag, with no valued options and optionsFirst set, like rkcalc and defdump. A problem report or a help request goes to Usage. The word count must be exactly 1 with --bindings and exactly 2 without. words[0] is the source and words[1] is the output, both for the remove on failure and for WriteFile. The error message now needs words[1].c_str(). A test should cover these cases: "--bindings SRC" prints bindings; "SRC OUT" writes a resource; a help request or an unknown dash option gives usage without touching any file; and wrong counts such as "--bindings SRC OUT" or "SRC" alone are refused. Whether a later dash-prefixed word counts as a word under optionsFirst depends on the helper's rules, which I should check.